The meter's link class still carries a name taken from a generic HID wrapper. The main view's interface still speaks of "buttons" that the core enables. The control page is told about state through numeric event codes. These names mislead readers and UI implementers. They should say what the code actually does, and every test rig, benchmark and headless runner should keep building and behaving the same.

This test file builds a Rig with the simulated transport. That Rig uses CHidDevice from core/link/hid_device.h as the link, and its NullView stub overrides EnableButton(MainButton, bool). The core is moving to MeterLink in core/link/meter_link.h. MainView now exposes EnableAction(MainAction, bool), so the old override would no longer compile against the interface. In MeterSession the NotifyControl(6, 3)/(7, 3) calls give way to named control-page methods. That last part does not touch this file, but it is why the view and link vocabulary shift at the same moment.

I am keeping this file's edit mechanical: swap the include, the link type in Rig, and the stub's override signature. The stub stays a no-op. The rig's behaviour should not change, and the existing tests here should pass untouched. The benchmark, the headless Runtime, QueuedSender and the hardware and thread tests need the same rename. I should also grep for stray CHidDevice or EnableButton uses elsewhere.